The buckling interaction check builds a full minimum-forces sub-span for the span just to read one number, the smallest axial end force. The member checks run over many spans, so this should be a cheap, direct read. The tension value Tu must stay exactly the same.

Today CheckBucklingInteraction calls record.spanLT.MinForces(), which makes a whole CSubSpan of per-component minima. It then takes the smaller of its left and right x forces and clamps at zero to get Tu. Per the header, both ends of that sub-span hold the extremes, so all that work yields one scalar. The span class now has MinComponent(moments, i), which walks the same sub-spans and keeps only component i. Calling MinComponent(false, 0) gives the minimum axial force directly. The std::max(0.0, …) clamp stays. I use this instead of keeping MinForces because the sibling call sites doing the same sort of reduction (SpanCompression, SpanInTension, MajorMoments, Cu in CheckSpanLT) are moving to it too.

Edge cases: for an invalid span, ExtremeComponent returns 0.0. That gives Tu = 0, but I still need to check that Extreme does the same so nothing changes there. It also honours the m_left/m_right index filter. A test should compare Tu from old and new code for an all-compression span (Tu = 0), a mixed span, an all-tension span, and an invalid one.